A contradiction that the engine finds while reading a "p satk" text has to survive being written and read back. Today this holds for a simple cardinality case, but a pseudo-Boolean clause that is already violated when read can come out with a bound of 0, which no text can hold, so the written text no longer reads back as a contradiction. Separately, when the first reading frees a clause slot, the header of a rewritten text changes, and it is not pinned down that the clauses themselves are kept and that repeated rewriting settles.

The existing test for contradictions only covers "p satk 2 1\n3 1 2 0\n", an unsatisfiable cardinality clause. The engine side now leaves a violated pseudo-Boolean clause as it is instead of simplifying it first, and lowers a cardinality clause's k with each true literal it deletes, so a clause left behind by a later conflict still means what it meant. I want the test to cover the pseudo-Boolean case too, so I am turning it into a loop over texts. Each text has to load, be a contradiction, save, load again, and still be a contradiction. I print the text or the written form on failure so a regression shows what was produced.

The new case is "p satk 5 3" with units 3 and 5 and a pseudo-Boolean clause with bound 3 over literals 3, 4 and 5, weights 1, 1 and 2, and groups 1, 2 and 1. The true literals 3 and 5 already use the whole bound, and group 2, holding only literal 4, must still add 1, so the clause is violated. If it were simplified before the conflict was noticed, its bound would be written as 0. That is exactly the failure the test has to catch.

For the round trip, the header counts clause slots, and a slot freed during the first reading is gone on the second. A strict comparison of the first and second output would therefore fail for a harmless reason. For "p satk 5 3\n1 4 5 0\n2 1 -2 3 0\n1 -1 0\n" I pin the exact first output, with header "p satk 5 3". I expect the second output to keep the same two clauses ("3 -1 -2 3 0" and "1 4 5 0") under header "p satk 5 2", and a third save to equal the second. That shows only the header moves and the text then settles, which matches how the fuzz target compares bodies without the header.